The short busy-night test creates a PostgreSQL restaurant demo database on the test cluster and runs against it, but nothing removes that demo when the suite ends. It stays behind on the cluster. The test should clean up after itself once both engines have run, so repeated runs leave the cluster as they found it.

Today the NocheCortaTest suite is parametrised over "sqlite" and "postgres" and relies on the PgTestDatabase helper. The night runner is moving to a PgDemoDatabase that builds the PostgreSQL demo once as a template. The header comment on correrNoche now says the program drops that demo before it ends through testing::PgDemoDatabase::borrarDemo, and the standalone night program calls it after looping over the engines. The test is the other program that runs nights, so it has to do the same, or the template outlives the run.

I give the fixture a protected static TearDownTestSuite that calls borrarDemo. A per-test TearDown would throw away the shared template between cases and defeat building it once. Suite teardown runs once, after both parameter values. The include switches to the PgDemoDatabase header. It is probably worth checking that borrarDemo is harmless when the postgres case was skipped and no demo exists. A test should pin down that the demo database is gone from the cluster after the suite.